In the options dialog test, the second row of the `followers` list is misaligned: `"cmdMruItems"` has one space after its comma, while the other entries sit in padded columns. The row should line up with the one above so the list reads cleanly and passes the formatter.

The `followers` initializer list in the OptionsTest case `ControlsShowTheSettingsAndFollowTheirBoxes` spans two lines. The first line separates its entries with single spaces. On the continuation line, `"cmdMruItems",` is followed by a single space, so `"chkMoveRoms"` and the names after it sit two columns left of where the entries above start. This is purely cosmetic. The strings, their order and the expected enabled pattern `"111111100"` that `test::Enabled` compares against all stay exactly the same, so the test's behaviour does not change.

I will widen the gap after `"cmdMruItems",` so the column lines up with the row above. This is probably what an aligning formatter would produce anyway, so a later reformat will not undo it. I am not reordering or renaming any widgets, because the expected bit string depends on that order. No new test is needed; the existing assertions keep pinning the enabled state of each follower.